When the launcher can't find the program file, it only knows that the lookup failed. It never learns why. So messages and logs can't tell "file not found" apart from "access denied" or some other system error. The program-file search should report the system's reason for the failure. Callers could then explain it to the user.

ChooseProgramFile takes a name and a yes/no predicate. It either checks the single rule file or tries ".com", ".exe", ".bat" and ".cmd" in turn. On Windows the predicate is HasAttributes, which compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES and drops GetLastError. When nothing matches, an empty string comes back with no cause attached. RunAndWait then returns a bare NotStarted. I want that path to carry an error code, as the process-start and wait paths are starting to do.

I'll make the lookup callback return an unsigned long, where zero means present and anything else is the system's error. I'll also add an error out-parameter that holds the answer of the last lookup made. I'm not keeping the bool and calling GetLastError afterwards, because the chooser is shared with fakes and tests, and those have no thread error state. With extensions, the error left behind is the one from the final extension tried.

FindProgramFile, the fake and the fuzzer all need the new signature. The test should pin down that the error is 0 on success and that the last lookup's code, 2, comes back on failure.